When the per-angle fit of the line profile is handed a very fine bin width, or a line far wider than its core, it can run for an unreasonably long time. Each time the fit misses the accuracy goal the bin width is halved, up to a fixed number of times, and every halving multiplies the fit points. The component search then keeps adding components with no overall bound. The run should stay bounded for every angle. A trace that is too fine even at its first attempt should be refused with a clear error. Later overruns should end that angle with the best model found and a message.

Today `angle` loops over halvings. Each pass traces, builds the fit data, and calls `fitcomponents`. It stops when that returns converged, or when `halvings` reaches `kMaxHalvings`, which issues message 180. Nothing limits how many points `data.m()` holds. Nothing limits how many components the search tries across passes either. Per its header, each component tried costs the square of the fit points and each fit costs the cube of the components, so either can blow up.

I add two caps. The first is on fit points, `kMostFitPoints` at 3000, checked right after `fitdata` and before any search. At the first trace (`halvings == 0`) there is no earlier model to fall back on, so the error is fatal (-121). That needs the angle index `i`, so `angle` takes `i` and `run` passes it. On a later halving the earlier pass left its best model in `comps`, so I report message 342 with `halvings - 1` and stop. The second cap is a budget of rounds, `kMostRounds` at 60, shared by all halvings of one angle. It is passed to `fitcomponents` as a pointer so the count carries over between calls. `fitcomponents` also stops at `kMostComponents` and returns finer. When that return comes with the budget spent, I emit message 343 and keep the current model instead of halving further. Checking rounds before `kMaxHalvings` means the rounds message wins when both limits hit on the same pass.

I could cap only the halvings, but the cost grows with point count, not with halvings, so a point cap is the right guard. The message numbers and the fatal code need entries in the message tables, which I still have to check. The fit test has to pass `&rounds`. It should pin down that a clean two-component shape converges while spending only a few rounds (more than 50 left of 60), and that the short-area case still returns finer.